The picture-style dialog keeps edited size rules in memory and writes the dims file only when the program ends, so a crash or a failed write loses them without a word. Rules should be saved each time the dialog closes after a change, and a failed save should say so, naming the file, and be tried again at the next close. Enter should also press the push button that has the focus, not always the default button. After "Set for all list", the focus should go back to that button, so that Tab and Enter lead somewhere predictable.

Today the SetStyle dialog marks the rule lists as changed when Add, Change or Delete alters them. The dims file is written only from FormDestroy, at the end of the run. Closing with Esc just hides the dialog, and the file on disk keeps its old text until the program exits. If the program dies before then, or the write fails at that late point, the user loses the edits and is never told. I want the write to happen when the dialog closes, by any of its ways out, and only if something changed. A failure should be told at that moment, with the path, and the changed state should stay, so that the next close tries again. By the time FormDestroy runs there should be nothing left to save.

The test for this needs a file the write can't replace. Deleting dims.dat and making a directory of that name works: the replace fails, Told() gets one message beginning "The size rules could not be written:\n" followed by the path, and the dialog still ends with IDCANCEL. Once the directory is gone, a second Esc writes the full file: the header, the Stretch rule and the Tile rule loaded at the start. I'll check the start of the message with rfind and not the whole text, because the system's error text after it depends on the Windows version. First the file is seeded with "untouched", and I check it stays that way after Delete and Change with nothing selected and a Cancel close. At the end I write "untouched" again and call FormDestroy, to prove nothing is saved at program end. The file opens with the proper header now. The old test opened a headerless file and expected the format complaint, which this test doesn't need.

Enter is the second problem. ModalDialog answers DM_GETDEFID with the default button every time. So Enter on a focused Delete or Cancel button presses the default button, which here is probably Add, not the button the user sees focused. The fix is in DM_GETDEFID: if a child push button has the focus, its id is returned. To find one, I ask the focused child for WM_GETDLGCODE and look at the push-button bits, which is the usual dialog rule. I could subclass each button to catch Enter, but answering in one place covers every dialog. The heavy border should follow as well, so each pass of the message loop moves it to the focused button, or back to the default button when the focus is on some other control. SetDefaultButton has to clear any border FollowFocus left on another button.

For the test I need focus without a click. A button-down inside the control and a button-up outside it does that, and then the keys are posted. A WM_CLOSE posted after them ends the modal loop whatever Enter did, and leftover messages are drained. The cases cover five foci: the last edit (Add), Change, Delete, Set (only this one sets ListChanged) and Cancel (no change). Cross-include is turned off first so no question box interrupts.

Third, after "Set for all list" runs, the focus should return to its button. Otherwise it lands on the dialog itself, where Tab reaches an edit and Enter there means Add. Space on Set, then Tab to Close, then Enter should close the dialog without adding a rule. The test checks that the pass styled the first row "center" and that Stretch got no rules.

The shared ModalDialog test should also get a case where Tab, Tab and Enter press the focused Cancel button. The comments on SetDefaultButton and at the top of the dialog header should now say that Enter goes to the focused push button.